Today the only way to learn whether the exporter's mail account settings actually work is to run a real export and see if a message goes out. That is a poor check when installing or reconfiguring: it reads and clears terminal records and sends mail just to test a login. We want the mail transport to be able to open a session with the configured server, authenticate with the account exactly as a real send would, and leave without sending anything. The result should report problems the same way a failed send does. An installation check can then tell the operator whether mail would get through, with no side effects.

Right now `CurlMailTransport::send` does everything in one body. It validates the server and port. It rejects an empty recipient list. It unseals the password into a `Secret`, sets up a curl handle for `smtps://` with the connect and total timeouts, login credentials, error buffer and verbosity off, adds the envelope sender, recipient list and upload callback, then performs and maps any failure through `describe`. Nothing in that shape lets a caller exercise the connection and login alone. The abstract `MailTransport` only offers `send`, so an installation check has no way to ask "would the account log in?" short of mailing something.

I want a `login(settings)` method on `MailTransport` and on the curl implementation. It should share as much as possible with `send`. A check that takes a different path, say its own URL building or TLS options, could pass while real sends fail, or the other way round. So I'll split `send` into three pieces. `serverProblem` returns an optional failure for an empty server or a port outside 1 to 65535. `perform` is a template taking a configure callable. It does the password unsealing, curl init, URL, protocol restriction, credentials, timeouts, `NOSIGNAL`, error buffer and non-verbose setting. Then it calls `configure(h)` and performs. `send` keeps its recipient check and builds the recipient list, upload and sender. It passes a lambda that sets `MAIL_FROM`, `MAIL_RCPT`, `UPLOAD`, the read callback and the size. `login` passes a lambda that sets `CURLOPT_CUSTOMREQUEST` to "NOOP" with `NOBODY`. Curl then connects, does TLS, authenticates, issues NOOP and quits.

I considered a virtual hook or a bool flag on a shared private method. A template with a lambda is simpler and keeps the per-call objects, like `rcpt`, `upload` and `sender`, on `send`'s stack. Their lifetime covers `curl_easy_perform`, because `perform` runs inside the `send` call. That lifetime matters: curl stores those pointers rather than copying all of them. Both helpers go into an anonymous namespace, since nothing else needs them. The header comment should say the login session is the send session up to its login, then NOOP and QUIT.

Edge cases to consider. Ordering is unchanged: server problems still come before the recipient check in `send`, so callers see the same error for the same bad input. `login` has no recipient requirement at all. A password that cannot be unsealed fails in `perform` exactly as before, for both calls. The error mapping through `describe` still gets the password text, presumably so it can keep it out of messages. The "never traced" setting stays in the shared part, so the login check doesn't leak the exchange either.

Other work follows. Any other `MailTransport` implementations, probably test fakes, need a `login` override. The program's entry point gains a `--check` mode. It runs an installation check with a `CurlMailTransport`, refuses to combine with `--gui`, and still honours the run lock. That check code lives elsewhere and calls `login`.

Tests should pin down several things. `login` against the test SMTP server succeeds with the right password. With a wrong password it fails with the same kind of result `send` would give. No message ever arrives at the server. The `--check` program run leaves the install root's files byte-for-byte unchanged. A second process under the lock still gets the "another run" status. Existing send tests must keep passing, confirming the refactor kept `send` behaviour intact.